When the knowledge map is switched on or off, a screen reader user learns nothing about what the coloured labels now mean. Only a bare state change is announced. The toggle should say what it did: the full count summary when turning on, and a clear "off" message when turning off. The test should pin down that exact wording.

Right now `MappaSapere::imposta` ends by firing a single `StateChanged` event on `pulsante`. `aggiorna` builds the legend's accessible name, "Mapa wiedzy: " followed by the per-state counts. Nothing ties that text to the button, so the toggle gives no spoken feedback about the counts. I'll set the button's accessible description from the legend's name when the map turns on, and to "Mapa wiedzy wyłączona" when it turns off. I'll keep the `StateChanged` event and add an `Alert` event so the text is actually spoken.

`imposta` and `aggiorna` both dereference `foglio_` unconditionally. I'll guard both uses so the toggle works even when there is no sheet. In the test, a loose `contains` check on "znane 1" is too weak. I'll compare the whole legend string, including the zero "w nauce" count, and assert that the button's description equals it.